A font texture can be configured with a character map, a character height and spacing, but it needs to produce an actual font image from those settings. That image should be rendered from a real system face and laid out in predictable cells. Text drawing code also needs to know where each character's cell is and how far it advances. Failures such as a missing face, a map that does not fit, or unusable bytes should be reported clearly instead of passing silently.

The class already carries the layout settings: `m_CharacterSize` defaulting to {0, 32}, `m_CharacterDistance` to {4, 4}, and `m_CharacterMap`. I will build the image on demand by overriding `MakeGeneratedImage`, so it fits the existing generated-image path and is only made when there is none yet. The real work goes in a separate `CreateFontImage` that returns false on failure. The face comes from fontconfig, falling back to "DejaVu Sans" with a note. Glyphs are rendered with FreeType at a cell height of `CharacterSize.y`. I considered having callers recompute the layout, but storing a 256-entry `Glyph` table indexed by byte is simpler and guarantees they agree with the image. Each entry holds a cell position with y counted from the top row, a size and an advance. I also keep the face family, so tests and logs can tell when the fallback was used.

The map is Windows-1252, so I need a byte-to-code-point helper in the encoding code next to `Windows1252ToUtf8`. That code already keeps the table for the 0x80–0x9F range. Control bytes, gaps in the code page and characters missing from the face are skipped with a log line and get a 0 × 0 cell. Sizes are saturated to 0..8192 and NaN is treated as 0. A `FakeShadow` offset widens the cell. If no face opens, the result is an empty image. If the map overflows, the result keeps what fits. Tests should compare every cell pixel against FreeType's own rendering, including advance rounding. They should also cover wrapping, shadow offsets, the fallback face, overflow, bad bytes, and that the locale lines are logged first.